The preferences window has no place to view or change keyboard shortcuts. Users cannot see which shortcuts the application defines or rebind them without editing settings by hand. A shortcuts pane is wanted in the preferences toolbar. It should sit right after General and before Helpers in the download edition, and it should show the default shortcuts the application registers at launch. The preferences tests should reflect the new pane order and pane count, and the screenshot of every pane should include it.

Right now the window-rebuild test expects the download edition's window, opened with the alt key, to show General, Helpers and User Debug in that order, with User Debug last. The screenshot test asserts that the toolbar has exactly four actions before it triggers each one and captures it. There is no shortcuts pane at all. I want to add one as a built pane with its own identifier, `FWTPreferences::ShortcutsPaneID`, placed between General and Helpers. The likely reason for that spot is that shortcuts are a general, frequently used setting and belong ahead of the helper tools.

The pane's contents come from the default shortcut set. The application registers those defaults at start through something like `ShortcutPresets::registerDefaultShortcuts()`. If the tests don't do the same, the pane probably renders empty in the screenshot. So the screenshot test should call it before `registerApplicationClasses()`, mirroring startup. I'd rather do that than have the pane lazily register defaults itself, because that would hide ordering mistakes in the real launch path. I still need to check whether registering twice is harmless, since other tests in the fixture may also run it.

Beyond the pane itself, the pane has to be built into the program's pane folder and added to whatever list the command order uses. The edition-based ordering test probably needs a look too, to confirm the other editions get the pane where intended. In the tests I'll pin down the exact order General, Shortcuts, Helpers, User Debug, that User Debug stays last, and that the toolbar now has five actions.